The pinhole list reports pinholes for the mapped ports whenever the feature is enabled and the router offers pinholes, even when this machine has no global IPv6 address. In that case nothing can actually be opened. The list should stay empty until an address exists, so users are not shown pinholes that can never work.

Today pinholes() returns every entry's pinhole when m_enabled and m_offered are both true. sendNext asks m_address for the global address. When it gets an empty string, it logs Text::noGlobalAddress once and goes no further, but the entries stay listed as though they were pending. What is missing is some memory of whether the last lookup found an address. I want to store that as a bool, default false, next to m_offered. I will set it from sendNext each time the address is looked up, and make pinholes() also require it. Because the visible list changes when this bool flips, the setter should emit changed() only on a real transition, using std::exchange, the same way setState avoids emitting when nothing changes.

An edge case: the bool starts false, so nothing shows until sendNext has looked up an address at least once. If sendNext returns early because no entry is due, the flag keeps its last value. The header comment on pinholes() needs updating too. A test should check that the list is empty and changed() fires once when the address disappears, and that the list returns when the address comes back.